Some channels in our lists will not play with the libmpv player. Many stations publish their address as an ASX playlist in the XML form, which the engine cannot read, so the channel simply fails. Headers configured for a stream are ignored, so servers that expect them turn us away. RTSP servers that send only over UDP fail too, because the engine tries TCP alone. Such channels should play: an ASX's streams should be tried in order until one works, with its headers sent, and RTSP should fall back between transports.

Today `setUrl` marks `headers` with `Q_UNUSED` and sends the trimmed address to the engine as a plain `loadfile … replace`. The result is all or nothing. When the load reply comes back with an error, or the file ends while `handleEvent` treats the channel as live, the code sets `failed_` and stops `giveUp_`. There is no second chance. An ASX address in the XML form reaches the engine, which cannot read it, and the channel is reported as failed at once. Missing headers and UDP-only RTSP servers end the same way.

RTSP is the cheapest part to fix. The start options can ask the engine to leave the transport choice to lavf, which tries UDP first and falls back to TCP. I'll add a comment explaining why this replaces the engine's TCP-only default.

For headers, I want `setUrl` to filter them down to what may be sent and turn them into the engine's per-file options once. I'll keep that result as `loadOptions_` so every load for the current address reuses it. That way every `loadfile` carries the same options, including later tries from the same ASX. When there are no options, the command should stay exactly as it is now, with the options slot left null. That keeps every engine version reading it the same way.

For ASX, I'll read the playlist myself rather than hand it to the engine. The reader should only start when the address looks like it may be ASX. Everything else goes straight to `load`. The reader needs the same filtered headers, a network manager created on first use, and a limit on nested playlists. Its progress should feed `progress` so the watchdog sees activity while it fetches. While it reads, the previous stream must stop right away. Otherwise the old channel keeps playing under the new one's name, so I'll queue a `stop` command first. When the reader finishes, I'll store the document count in `playlistsOpened_` and the streams in `queued_`.

Both failure points, a failed load reply and an end of file, should go through one `ended()` step. That step loads the next queued address if there is one, and otherwise fails as before. A plain address has an empty queue, so its behaviour stays the same. An ASX with no usable streams fails straight away, since the queue is empty when `ended()` runs. Entry tracking has to change too. Each successful load reply should update `lastEntry_`, but `currentEntry_` should only be set when it is still negative after `setUrl` reset it. My reading is that `isCurrent` probably treats the whole span of entries from one address as current, and that still needs a look. Starting over in `setUrl`, or giving up in `giveUp`, must drop the reader and clear the queue. Otherwise a late `finished` signal or a leftover entry could start a stream for a channel that is no longer selected. The header needs the new members and declarations.

Tests should cover these cases:
- An ASX whose first stream fails and whose second plays ends up playing the second, with `failed_` never set in between.
- An ASX whose every stream fails ends up failed.
- A non-ASX address gives the same single load as before.
- Headers reach each `loadfile` in the options slot.
- `giveUp` during a read leaves no later load.
- A new `setUrl` during a read stops the old stream and ignores the old reader.